The message box that scripts can open offers only a yes/cancel answer. Deleting downloads needs one more choice, "also delete the files", asked in the same question. Scripts should be able to add an unticked check box and read back whether the user ticked it.

Today ui_messageBox reads the text (argument 2) and the optional cancel flag (argument 3). It builds a CMessageBox, shows it modally inside Guard, and pushes one integer, the answer. A script has no way to ask a second yes/no question in the same dialog. I am adding an optional fourth text argument. When it is present I set it as the box's check box label and capture IsChecked after ShowModal returns, before the box goes out of scope. I return that state as a second boolean result. When the argument is absent or nil, the function still returns only the answer, so existing callers that take one value are unaffected.

If the argument is given but is not text, TextArg fails and the function returns early, as it already does for bad text. If Guard catches a failure, the answer is 0 and checked stays false. I start the box unticked every time on purpose, so the user never deletes files by default. The delete-selection script probably needs to pass the label and act on the flag.

A test should pin down four things: one return value without the argument, two with it, an unticked default, and a single question for a multi-row delete.